When a tavrin-cli command fails, the message goes only to stderr and is not written to the data root's log, unlike failures in the window, so it cannot be found later. Text typed by the user, such as an unknown command name, is echoed to the terminal unchanged, even if it holds control characters. Failures should be logged, and echoed input should print safely as one readable line.

At present `failure` writes "tavrin-cli: " and the message straight to `std::cerr`. Nothing reaches the log file. The unknown-command branch in `main` also echoes the raw `command` argument. Both can carry text the user typed: the screen command now reports a bad stock code through `failure`, and database errors carry file paths. Control characters or newlines in that text could break up the single stderr line or change the terminal. So `failure` should send the message to the log with `logLine("cli", message)` and print `printableText(message)`. The unknown-command echo should also pass through `printableText`. The log keeps the raw message, the same way the window logs what it shows.

For the log to land in the right place, `main` has to point it at `paths.logFile()` once the data root is resolved. Otherwise logging would probably fall back to stderr and print every failure twice, so the stderr fallback gets switched off there. The ordering matters: logging must be set up before any command runs. Any failure that happens before the root is resolved is still printed but not logged. Tests should check that a failure writes exactly one stderr line and one log entry, and that a command name containing a newline or escape byte prints in escaped form.